When an undo or redo runs out of memory part-way through a step, the undo system does nothing to recover. Some records of the step have run and others have not, and both histories go on describing a scene that no longer exists. A failed undo or redo should either leave the scene and both lists exactly as they were, or, where that cannot be done, forget the histories and report the loss instead of keeping stale records.

The header documents UNDO and REDO as running the newest record and the rest of its step. It says nothing of what happens when one record throws. A step runs several records, so an exception in the middle leaves a mix. Whether a thrown undo left its record half-applied is something only the record can say. So I am giving Undoable a virtual undo_runs_whole() that answers false in the base. This follows the existing pattern where the base declines and subclasses opt in. A record that answers true promises that a throw leaves it and the scene untouched, so the records that already ran can be run back the other way and the exception passed on.

When the record does not promise this, or memory also runs out while running back, I forget both histories. I take the failed record off its list without destroying it, since the scene may still hold what it would free. I also mark the loss so the running word learns it cannot be taken back. The records have to stay on the undo list until the whole step has run, and the same contract covers REDO. Tests should cover three cases: a throw in a later record of a whole-running step, which must restore the lists and the scene; a throw in a base record, which must empty both lists; and the failed record surviving intact.